When a unit is measured for something other than the experiment, such as a calibration standard or the calibration editor's reading, its readings still get treated as experiment data. They show up as rows, plot points, 3D points, log rows and growth-rate updates. Only experiment readings should be recorded there, or the experiment's data gets polluted.

Today the state merge decides whether to register a reading in two places. One is where it sets mustReg; the other is FirstPacketOD. In both, the only exclusion is BaselinePending, which asks the parser's baseline hook whether a baseline point is pending for the device ID. A calibration measurement has no such hook, so its readings go through as experiment data. I'll add a small interface, IExperimentReadings, with BelongsToExperiment(ID), in this header next to the other callback interfaces. It takes a std::string ID, so the header needs <string>. I'm not bolting calibration state into the baseline hook, because the baseline hook has its own meaning.

TStateMerge then gets an optional pointer, set through a setter. BaselinePending turns into OutOfExperiment, which checks the baseline first and then asks the readings object. If no readings object is set, it keeps the old behaviour. Something still has to own an implementation and wire it in; that needs a look. A test should pin down two things. First, a unit reported as not belonging gets no row or registration from either path. Second, the baseline-pending exclusion still works.